The REC_LIST window's SAVE can write over the data file the recording currently has open. That throws away the records already in it and clashes with the recording, which keeps appending rows. SAVE should refuse that file, whatever path names it, and say so in a box. Once recording stops, saving to that file should work as usual.

Today RecordListOpener builds each RecordListWindow from only the panel, the SharedState and the Platform. Nothing it hands over says which file the recording is writing, so a list's SAVE has no way to spot that it is about to replace that file. I am giving the opener a reference to a small RecordedFile interface and storing it beside platform_. RecordingController implements it through isBeingRecorded(path), and PanelFeatures passes *f.recorder. Using a narrow interface keeps the list code from depending on the whole controller. It also lets the answer depend on whether recording is running at that moment, and not on some path copied when the window opened.

The check has to treat a symlink and a relative path as the same file, so it probably compares canonical paths. The window code in open() still needs to pass the reference on to the list's save. Tests should cover the plain path, a link, a relative path, another file, and the same file after recording stops. In the refused cases the box appears and the recorded file keeps its rows.